The GIF decoder has two copies of the code that turns raw RGB triplets into a 256-entry palette: one for colour tables in general, and one inlined in NextImage for a frame's local table. The two can drift apart. Local palettes should go through the shared code, and a truncated table should still make NextImage fail as it does today.

ReadTable reads Entries*3 bytes into a buffer and fills all 256 palette slots. Real entries get kBlack OR'd with the packed RGB, and every slot past Entries, or every slot if the read failed, becomes kBlack. It returns nothing. NextImage does the same conversion by hand for Head.Local with entries = 2 << (d[8] & 7), but it returns false when ReadBytes fails. That early return is the one behaviour ReadTable lacks, and it is probably why the copy exists.

I'll make ReadTable return the ReadBytes result and have NextImage call it, returning false on failure. The other way round, keeping the loop in NextImage, keeps the duplication, so I won't do that. On failure Head.Local is now filled with kBlack instead of left untouched. That doesn't matter, since the call already fails. The existing ReadTable callers, probably the global-table read in the open path, still need checking. They can ignore the new bool or use it, but any header declaration must change to bool. A test should check that a local table decodes the same as before, that unused slots stay kBlack, and that a truncated local table makes NextImage return false.